The central database connection's statement time limit is fixed in code, so only the table migration can be given a longer limit. A question asked by hand may need longer than a station's background sending. Callers should be able to set both limits for each connection.

Right now HistoryStore's central constructor takes only migration_limit_ms. Every statement on the session gets a hard-coded statement_limit_ms of 3000 through SET statement_timeout in open_central. migrate_central sets SET LOCAL statement_timeout only when migration_limit_ms is above zero, and zero means "as long as any other". That leaves a caller who asks a question by hand stuck with the sending default. I'm folding both limits into one small struct, CentralLimits, with statement_ms and migration_ms, and both default to 3000. Adding a second int argument would be easy to swap by mistake, and the struct lets a caller write {} for the defaults.

Because migration_ms now always carries a value, I can drop the zero sentinel and always issue the SET LOCAL in migrate_central. The comment about bounds should point at CentralLimits. CentralSender's constructor passes the limits through, so its header and definition change too. Other callers that passed a migration int probably need a look. A test should check that a custom statement_ms reaches the session's statement_timeout, and that the default migration limit matches the statement limit.